The six tests that drive a run through the recording helper and check its lines and summary all sit under the suite name HeadlessRun. That name points at running without a window, not at what these tests check: a run whose CSV lines and summary are recorded and compared with the published figures, step limits, the auto-pause and interrupts. As the command-line side grows its own concerns, the name is likely to mislead. I want these tests grouped under RecordedRun, so that results and test filters say what is being checked. The test bodies stay unchanged.

Every test in this file builds a RunOptions, calls Lines with it and a RunSummary, and checks the returned lines and the summary fields. The six tests are FullRunOfTheFirstPreset, StepLimitSeparatorAndNoAutoPause, ZeroStepsGiveNoSample, UntilTheAutoPause, AnInterruptStopsAtTheNextSample and BadSpeedFailsBeforeAnySample. They share the suite name HeadlessRun. None of them touches a window, output files or a process's exit. What they have in common is that the run is recorded and the record is examined. So the suite name should describe that.

The command-line program is gaining behaviour of its own. It prints notes about a commit that a killed run left in a folder, and it settles signal handling once the files are changed for good. Tests of that part would have the better claim to a "headless" label. Keeping HeadlessRun here would probably blur the two in test output and filters. I considered splitting the file or renaming each test as well. The individual test names already read well, though, and each states one property of a recorded run. Only the suite name is off, so I change that alone and keep the six names and their bodies as they are.

One edge case is anything outside this file that selects tests by suite name, such as a filter pattern in a script or a CI job. If such a pattern names HeadlessRun, it would silently match nothing after the rename. I need to search the project for that string and update any match, and also check that no other test file already uses RecordedRun for unrelated tests.

Since no assertion changes, the tests pin down exactly what they did before. These include the full first preset's figures, the separator and step-limit line contents, no sample for zero steps, equal summaries for a run limited to the auto-pause step and one ending at it, an interrupt stopping at time 12000, and a bad speed failing before any sample. After the rename I will confirm that a run of the suite under its new name finds and passes all six.